The source tree mixes unrelated concerns in a few grab-bag folders. The app folder holds tray, alert, notification and program-icon code beside the main window. The windows folder holds every dialog, even though the name reads like the operating system. The platform folder holds the in-memory and datagram networks next to file and path helpers. Sound and artwork live apart from the code that uses them. I want the code regrouped by what it is: desktop integration, dialogs, networking and HTTP, and widgets. Behaviour must stay exactly as it is, and the main-window update test should build and pass under the new layout.

This test drives the main window's update check against a real loopback HTTP server. Its includes and types point at the old places: the tray icon from app, the HTTP client from update, the options and update dialogs from windows, and the fake LAN as platform::InMemoryHub. The types themselves do not change. Only their folders and namespaces move. After the move, these headers sit under desktop, http and dialogs, the dialog classes live in namespace dialogs, and InMemoryHub lives in namespace network. The test has to follow all of that, or it will not compile.

The edits are mechanical. The includes switch to desktop/tray_icon.h, dialogs/options_window.h, dialogs/update_window.h and http/http_client.h. inet_detect.h stays in update, because it belongs to the update logic rather than to HTTP transport. The updateWindowDriver lambda takes dialogs::TUpdateIkkuna&. The btnOptionsClick callback takes dialogs::TOptionsIkkuna&, and the hub member becomes network::InMemoryHub. NoAutomaticCheckHint also moves with the options dialog, so the hint comparison reads dialogs::NoAutomaticCheckHint.

I could add a using-declaration or a namespace alias for windows so the test stays untouched. I reject that because it would keep the misleading name alive and hide the move. The main window itself uses using-declarations for the many desktop and widgets names it calls constantly. Here there are only a handful of uses, so spelling out the new qualifiers is clearer.

None of the assertions change. They still check that the AutoUpdate and Connected boxes are disabled when there is no automatic check, that the hint text is shown, and that the stored "Automatic update" value is kept. They pin down that the reorganisation alters no behaviour. The other window tests need the same substitutions, and the build files probably need updating to list the moved sources.